The code that parses an HTTP answer (status line, headers, and a 200 answer's body by Content-Length, chunked coding or end of stream) can only run as part of the whole POST exchange. Callers and tests cannot feed it a connection directly. I want answer reading available on its own, given a connection and a body size limit, so it can be tested against crafted server replies and reused.

Today `exchange` writes the request to the connection, then wraps the conn in a `connReader`. It reads the head with `readUntil` up to `kMaxHeaderBytes`, returns non-200 answers without a body, and otherwise reads the body up to `post.bodyLimit`. The body is read chunked, by the smaller of Content-Length and the limit, or until the stream ends. Everything sits in the anonymous namespace and depends on an `httpPost`, yet the reading half only needs the conn and the limit.

I'll split the reading half into `ReadAnswer(conn, bodyLimit)` outside the anonymous namespace, declared in the header next to `PostJSON`. The header will need to include the conn header. `exchange` will stay private and end by returning `ReadAnswer(conn, post.bodyLimit)`. Behaviour should not change. Taking a plain size instead of the `httpPost` keeps the new entry point free of request details. Tests against a fake conn should cover:
- a non-200 status returning with an empty body;
- a Content-Length larger than the limit being cut to the limit;
- chunked bodies;
- a body with neither header read to end of stream;
- an oversized head failing.